Cutter radius compensation cannot be set the way a shop's control behaves. Users want command-line choices for start-up and cancel type (A or B), whether the interference check alarms (on or off), and how outside corners are turned (lines or arc). Today there is one fixed behaviour, so compensated toolpaths and alarms can differ from the real machine.

Today PlanCompensation is non-const. It builds a local CompensationBlock, computes the path move with PathMove(block), and hands the request straight to compensation_->Take along with moves_. So compensation takes in the block's moves at planning time, before AddStandingMoves runs. The reference-return tool-length cancel and EndProgram also run inline in Execute, before the standing moves are added. For the new settings, especially the interference check, compensation needs the moves as the machine actually made them, including standing moves. It also needs the check split from the taking.

My plan is to make PlanCompensation const. It fills block.compensation and only calls Check, returning any alarm. A new ApplyCompensation then runs after AddStandingMoves and feeds the real moves in. PathMove gets an explicit start so it measures from request.at. The Z-reference cancel and EndProgram move into an ApplyResets that runs after compensation. That ordering matters because a reset must not drop the move compensation still holds. Runner needs SetCompensationSettings, and FinishMoves should credit held moves to the last block.

Tests should pin down each option value, rejection of bad values with the exact messages, and that moves from an end of program without M02 or M30 are tied to the last block.